The logger emulator, nremu, has no cheap way to ask what it is or which build it is. Starting it normally opens a pseudo-terminal or serial device and runs until interrupted. Its option list also never says what the program does. The other command-line tools are being brought into line, and nremu should match them. `nremu --help` should print the usage text, starting with a short description of the program, and `nremu --version` should report the version. Both should exit successfully before any device is opened or any emulation starts.

Today nremu keeps its option summary as one literal inside `usage()`, which writes it to standard output. It begins straight with "usage: nremu [options]" and the option lines. Nothing says that the program emulates a logger on a pseudo-terminal and prints the device path on standard output, though the header comment explains this. `main` goes straight into building an `EmulatorConfig` and parsing options, so there is no early way to answer an informational request before the emulator sets itself up.

The other tools are getting the same treatment: nrinstall, nrini, nrexport and the tolv window program. Each gains a usage constant, one or more description lines, and a call to `varenta::answerInfoOption(argc, argv, name, usage)` at the very top of `main`, returning 0 when it reports that it answered. tolv's text lists `--help` and `--version`, so the shared helper in "common/cliinfo.h" probably recognises exactly those two. I should still check its exact matching rules, for example whether it looks only at the first argument or at any position. I'll use the same helper rather than hand-parsing `--help` in nremu's own option loop. That keeps the wording and version output identical across the tools and means nremu needs no version string of its own.

To share the text, I'll turn the literal into a `const char* const kUsage` in the anonymous namespace. I'll add two description lines under the usage line: it emulates a logger on a pseudo-terminal or a given terminal device, speaks its packet protocol, and prints the device path on standard output. The option lines stay word for word as they are. `usage()` becomes a one-line wrapper that writes `kUsage` to `std::cout`, so every existing call to it behaves as before, just with the longer text. Unlike nrini and nrexport, which write their usage to standard error with exit code 2, nremu already prints to standard output. I'm keeping that rather than changing its error path as a side effect.

The call has to come first in `main`, before `EmulatorConfig` is constructed and before any option is read. Otherwise `--help` might be rejected by the option parser as unknown, or the emulator might open a device that the caller never asked for. tolv makes the same ordering choice, calling the helper before `QApplication` takes its arguments. One edge case is `--help` mixed with other options; the result depends on how the helper scans argv, and I'll accept whatever it does for the other tools. Because the return is 0, scripts that probe the version will not see a failure.

Nothing else in this file needs to change. The signal handling, the `g_stop` flag and the option parsing all stay as they are. I need "common/cliinfo.h" included, and the build has to link whatever library provides the helper. nremu probably already links the common code, since it uses "common/serialport.h", but I'll confirm that against the build files.

A test should run `nremu --help` and check for a zero exit, output on standard output that starts with "usage: nremu", and the description line. It should also check that no device path line appears and that the process ends on its own rather than waiting for a signal. A second case runs `nremu --version` and checks for a zero exit and that the output names nremu. Ideally the same pair runs for each tool changed alongside this one, so the shared behaviour is fixed in one place.